When the viewer's main window is narrower than its toolbar, the toolbar hides the buttons that don't fit behind an overflow (extension) button. Users, and especially keyboard and screen-reader users, then can't see or reach commands like Print or Help without opening that extra popup. The toolbar should instead wrap its buttons onto more rows, so every button stays visible inside the window at any width, including half the default width. Each button should keep its text as its accessible name, and the chart should keep the remaining space below the toolbar.

Today buildMenusAndToolbar creates a plain QToolBar with addToolBar and gives it the object name "Toolbar1". QMainWindow docks it in the toolbar area above the central widget. That toolbar holds a lot: one action per menu item (about, help, print, scale dialogs and so on), then a separator, then a "Line N" checkable option for each entry in optThick. A QToolBar lays these out on a single row. When the window is too narrow, it moves the overflow into an extension popup. That behaviour is exactly the complaint, because buttons sit out of sight behind the chevron.

QToolBar has no setting that makes its buttons wrap, so tweaking the existing toolbar doesn't help. I could split the actions across two addToolBar calls with a toolbar break. That fixes one particular width, though, not every width, and the split would be arbitrary. My plan is a WrappingToolBar widget that flows its action buttons onto as many rows as they need. It is no longer a dock toolbar, so it goes into the central widget's grid layout. The toolbar takes row 0. Chart1 and the overlaid lblMSG move to row 1, lblMSG with Qt::AlignCenter, and setRowStretch(1, 1) gives the chart all the extra height so the toolbar only takes what it needs. The toolbar becomes a member, toolbar_, created in the constructor's initializer list. That means the header needs a forward declaration and the field. buildMenusAndToolbar then uses toolbar_ for addAction and addSeparator in place of the local variable, and the QToolBar include goes away. The object name "Toolbar1" stays, so findChild lookups keep working, only with the new type.

The widget has to offer enough of the QToolBar API for the existing code and tests: addAction(text) returning a QAction, addSeparator, actions(), and widgetForAction. Checkable actions in the thickness QActionGroup still need to show their checked state. The setEnabled(false) calls made through toolbarButtons_ act on the QActions, so the buttons have to follow action changes. Separators need a widget too, because the test walks every action, separators included, and expects a visible widget for each one.

Edge cases I'm watching: the window at its starting size and at a narrow width like 512; the height-for-width relationship, so the grid row actually grows when the buttons wrap; and accessibility. For the last one each button should be something like a QToolButton whose accessible Name is the action text.

Tests: startState should look up WrappingToolBar by name and still list the expected button texts. A new data-driven test, run at the start size and at 512 wide, shows the window and waits for it to be exposed. It checks that the toolbar rectangle lies inside the window and that every action's widget is visible and within the toolbar's rect. For each non-separator action it also checks that QAccessible reports the action text as the button's name.